Reading a map element through the component prototypes currently returns a raw pointer, so callers must remember to delete it or hand it on. This fits poorly with commands and containers that are moving to explicit ownership. The reader should return an owned element, so that an element read and then rejected or dropped cannot leak.

Today readComponentElement looks up the class in componentPrototypes() and clones the prototype into a unique_ptr. It checks that the clone is a Graphic that the isWanted filter accepts, and returns nullptr if not, with the unique_ptr still freeing the clone. Otherwise it releases the clone, calls readFrom with kMapSyntaxVersion, and returns the bare Graphic*. From that point the caller alone is responsible for the element. CommandPtr1 is also changing to hold std::unique_ptr slots, and GraphicContainer::add now takes a unique_ptr. Returning a raw pointer would leave a gap in the ownership chain right at the place where elements are created.

So the function should return std::unique_ptr<Graphic>. I keep the dynamic_cast through the CloneableObject copy. Once the cast succeeds, I take the pointer out of copy and put it into a Graphic-typed owner before calling readFrom. That way the element is already owned while it is being read, and it is freed if the caller drops the result. The declaration changes to match.

Every caller has to be updated to take the unique_ptr. The CommandPtr1 readFrom loop is probably the main one. A test should confirm that an unknown or unwanted class still gives null, and that a known class gives an owned, fully read element.